When the window is narrow, the "last backup run" line in the status row is drawn over the link labels that sit on that row, such as the status link and the old-backup link, and hides them. The line should always stay to the right of any visible link on that row. When space runs short, its start should be cut off. Once the window is wide enough again, the whole line should show.

Right now placeLastRunLine right-aligns Label6 so it ends tw(120) before cmdvisalogg. Its width is the smaller of right minus tw(120) and the text advance plus 4. So the left bound is a fixed margin and takes no account of lblstatus2 or lblgammalbackup, which share the row. In a small window the line grows leftward over them. I'll make the left bound the maximum of tw(120) and the end of each link's text plus tw(120). Only links that exist, are not hidden, and sit at lblstatus2's y count. The width gets clamped at 0 so it never goes negative. Since the line stays right-aligned, what gets trimmed is its start.

Form_Load should show lblstatus2 through setLblstatus2Visible(true) rather than calling show() directly. That way the placement probably reruns when the link appears. The test puts a scheduled-backup entry into log.txt and sizes the window to 300×200. It calls visa_senaste_backup, shows the link, and checks that Label6 starts past the link text and ends before cmdvisalogg. After resizing to 900×640, it checks that Label6 is back to its full text width plus 4.